The decoder tests clean up by waiting on the decoding thread pool alone. Bodies are now read on a separate set of threads before their decode is handed on. That wait no longer covers all the decoder's work, so one test row's work can leak into the next and make checks flaky.

Today the test's cleanup, and the early-leave branch of decodesOnItsThread, call PictureDecoder::pool()->waitForDone(30000). That held while every step of a picture ran on the decoding pool. Now a reading pool looks a body up, plans from its header and, for a progressive JPEG, keeps its DC scans, and only then hands a job to the decoding pool. A reading job still in flight can queue a decode after pool() has reported done, so decoded.size() + refused could change after the check.

Rather than expose the reading pool to tests, I call the decoder's own waitForDone(msecs). It waits for the readers first and then the decoders under one deadline, which is sound because a read only hands on to decoding, never back. The 30000 ms budget stays as it was. The test should pin down that after this wait and processEvents, an early-gone decoder has produced no results or refusals, and that cleanup leaves nothing running into the next row.